The server catalog interface that authentication uses can answer whether a logon name is a user and can store session cookies, but it has nothing for certificate logons. An X.509 logon needs to find the user a certificate's subject and issuer names belong to. It also needs to check that this user may log on at all and is enabled for certificate logons. The server should provide these answers, and the test catalog should model them.

AbstractCatalogInfo today offers user lookup, the session-cookie operations and upperCaseUserName, so an X.509 authenticator has no way to ask the catalog anything about certificates. I am adding three pure virtuals. getX509UserMapping maps subject and issuer to a user and leaves user untouched on a miss, so callers can keep a default. checkUserForLogon asks whether the user exists and is not deactivated. isX509LogonActivated asks about the certificate-specific switch. I keep the last two as separate questions rather than one combined check, because an authenticator will probably want to report them differently. The names are compared byte for byte, with no case folding and no whitespace normalisation. That is a deliberate contrast with user names, which are compared upper-cased. The header comment says so.

Because the methods are pure, every implementation must override them. MemoryCatalogInfo gets a mapping list, deactivated and X.509-activated sets, and setters for tests. Any other subclass in the project still needs a look. The test should pin several things. Case and spacing differences in a name break the mapping. A wrong issuer also fails. The user argument stays untouched on a miss. Deactivating a user blocks logon. X.509 logon stays off until it is switched on, and user names are matched upper-cased in these checks.